The encoding tests rest on randomized round-trip loops: 5000 rounds of text built from a seeded QRandomGenerator. When one fails, it is hard to tell which input broke and which property was meant. The tests should instead pin the intended behaviour through fixed, readable cases. The escaping of lone carriage returns and line feeds, and the rule that a stored value can never start a new key or section, should each be covered by one explicit case.

Right now TestScriptSlots::anyTextSurvivesTheEncoding draws text from a small alphabet and checks two things. DecodeIniText(EncodeIniText(text)) must give back the text, and the encoded value must never contain a tab, CR, LF or double quote. The table-driven escapes test already covers fixed rows: a backslash path, CRLF as \N\L, and a tab with quotes as \T and \H. What it lacks is a lone CR, a lone LF, and a literal backslash followed by N in the input, which is exactly the ambiguity the random loop was probably catching. I add one row, "lone CR and LF", with input a\rb\n\N, expecting a\Nb\L\\N and marked true like the other encodable rows. That one row shows CR and LF are escaped separately, and that a real backslash is doubled so the decoder cannot read it as \N. After that the random loop and its QRandomGenerator include can go.

The IniText test follows the same idea. Its random parse/set/reread loop becomes valuesCannotStartLines, which stores a value containing CR, LF, a bracketed section name, an assignment and a NUL. It checks that each break and the NUL come back as a blank, and it checks the exact bytes written, so no injected section or key can appear.